Effects running under After Effects cannot read the layer's mask paths at a given time through the temporal parameter getter, even though the current-value getter should offer the same. Effects that shape or clip by masks need this query when they sample other times.

Today ParameterTemporalValueGetterAE only forwards to ParameterTemporalValueGetter and implements the per-type DoGet calls: int, double, vec2 and so on. Nothing on it answers a request for the effect layer's vector paths at a given time. The base class probably declares a virtual GetVectorPath2DQuery(time) that AE needs to override. The current-value getter is gaining a matching override that passes GetCurrentTime(). Here the caller supplies the time, so I hand that straight to the AE query.

I construct a VectorPath2DQueryAE through MakeOwningAs, returned as OwningPtr<VectorPath2DQuery>. That keeps the AE-specific type behind the generic interface and mirrors the current-value getter. I add the include for VectorPath2DAE.h and declare the override in the header with a short comment. A test should check that the query it returns reads masks at the requested time, not at the current time.